With Phonon's GStreamer back end, buffering messages sometimes arrive out of order, 100 % before 1 %. The back end then pauses for the stale message. The player already copes when playback quietly continues behind that pause. But sometimes the back end simply stays paused, and the media sit frozen with nobody having asked for a pause. The player should notice a pause that neither the user nor the player requested, and that no recent buffering explains, and resume playback on its own. A pause the user chooses, or one made for a dialog in compact mode, must still hold.

When the player enters PausedState, stateChanged records the media clock in pausedClock and starts pausedClockTimer. checkPausedClock compares the current time with that value. If the clock has moved by at least pausedClockAdvanceMs, it treats the pause as false, marks the player as playing and shows playback. Otherwise it only updates pausedClock. That fixes the case where the back end plays on while reporting a pause. It does nothing when the back end really stays paused after an out-of-order buffering message, so playback is stuck and the player shows a pause the user never chose.

I need two facts that the code does not track yet. The first is whether the pause was ours. playPause and pauseForDialog are the two places that call mediaObject.pause(), so they set a pauseAsked flag just before calling it. stateChanged clears the flag on any state other than PausedState. The second is whether buffering could still explain the pause. bufferStatus restarts a sinceBufferNews QElapsedTimer, and the pause counts as explained while that timer is valid and under strandedPauseMs. A pausedFor timer, started when the pause begins, measures how long we have been paused. When the pause was not asked for, buffering has gone quiet, and the pause has lasted at least strandedPauseMs, checkPausedClock calls mediaObject.play() and restarts pausedFor, so a back end that ignores the request is retried at most once per interval and not every tick. I considered skipping the clock check and resuming on the first buffering message at 100 %. But the messages are exactly what cannot be trusted here, so elapsed silence is the sturdier signal.

checkPausedClock now stops the timer and returns early when the state is no longer paused, which keeps the rest of the function simpler. A real network stall should not trigger a resume, because buffering news keeps arriving during it. A pause whose buffering news has gone quiet for strandedPauseMs gets resumed anyway, which is the point of the change. Resuming a deliberate pause would be a bad bug, so both pause paths must set the flag before calling pause(), since the state change can arrive synchronously.

The header needs QElapsedTimer and the new members. The existing test should pause the media object directly, with no user action, and expect the player and the media to return to PlayingState. It should then click pause and wait past the threshold, 3000 ms instead of the current 1500, and check that both the player and the media stay paused. In the network playback test, waiting for StoppedState after stop() probably keeps one loop pass from leaking into the next.